The programs start slowly because the embedded database engine only starts when the data module attaches, after the window work. The engine's start should overlap with building the window. When the database is unusable, the user should still get exactly the same single error report as today, and the programs must never create a database file.

Today, creating the data module in CreateDMZARV is what first attaches to the database, so the embedded Firebird engine's startup cost is paid serially on the main thread. I want both programs to kick off the engine on a worker thread before DataModuleUnitInit builds the window. That thread attaches once to the configured file and detaches. CreateDMZARV then waits for it before the module attaches, so the two attachments never run side by side. The ahead start stays silent and does nothing for host/port server names. I'm not adding a second reporting path: anything that fails there fails again in DataModuleCreate, which already reports it.

The test for an unusable database should pin that down. I reset the module, call StartDMZARVEngineAhead, and create the module again. The new boxes must equal the earlier run's boxes exactly, ZARVDB must stay disconnected, and no file may appear.